Links drawn by the markup text renderer are supposed to switch to the manager's default link hover colour while the mouse is over them. At the moment a link under a real mouse drawn through the window manager either never takes the hover colour, or the hover state is not tied to the link the cursor is actually on. I want a link to show the hover colour only while the mouse is over it, and its neighbours to keep the normal link colour, so hyperlinks in labels and rich text respond visibly to the pointer.

When CDrawEngine::DrawMarkupText renders an "<a ...>" span, it colours the text with the manager's default link font colour. It also reports each link's rectangle and text through the links and texts arrays and the count in/out parameter. The hover colour set with SetDefaultLinkHoverFontColor should be chosen for the span that contains the manager's current mouse position. That position only means something if the manager really tracks WM_MOUSEMOVE. My reading is that the manager only follows the mouse once a root control is attached, so an empty manager never updates GetMousePos. That probably explains why hover does not show up in practice or in isolation. I still need to check this in the window manager's message handler.

The fix I want keeps the hover choice inside the markup drawing. As each link's rectangle is worked out, the drawer tests whether the manager's mouse point falls inside it and picks the hover colour only for that span. The alternative is for callers to pass a hovered link index. That would duplicate hit-testing in every control and still fail for direct DrawMarkupText calls, so I am not taking it. Edge cases: the point must be checked against each link's own rectangle, not the whole text rect, so only one link lights up. A link's colour also has to be restored for the plain text that follows it. The single-line layout with two links separated by a space keeps the rectangles apart.

The test needs a real window, so it uses ManagedTestWindow and its manager, and attaches a bare CControlUI as the root so mouse tracking is live. It sets blue for links and red for hover and paints into a DrawCanvas. It then checks the second link's rectangle for blue ink. Next it sends a real WM_MOUSEMOVE to the centre of that rectangle and asserts that the manager's mouse x matches, which proves the message reached it. Finally it repaints and expects red in the second link, no red in the first, and blue still in the first.

The ink check uses loose channel thresholds, for example R above 200 with B below 80, so anti-aliasing does not make it flaky. Asserting that paint returns 2 both times makes sure the rectangles being examined are the ones that were just laid out.